Each structure's card list (gates, pipes, pumps) has to declare its five field names for the up, down and gas cards as separate static arrays above the card table, and then pass those arrays in. This splits one card's description across two places and adds noise. I want the names written inline, where each card is built. The field lists should stay the same.

Today clsGates::Cards, clsPipes::Cards and clsWLCs::Cards each declare static constexpr std::array<std::string_view, 5> tables named up, down or gas. They pass these to StructureRows::UpCard, DownCard, GasCard or EndCard. Those helpers take std::span<const std::string_view, 5>. A braced list of five string literals cannot bind to a fixed-extent span, because span has no initializer_list constructor. So the names have to live in a named array first. The cause is the parameter type, not the callers.

I'll change the parameter of EndCard, UpCard, DownCard and GasCard to const std::array<std::string_view, 5>&. The header then needs <array>. A braced list of five literals aggregate-initializes a temporary array, so each call site can write its names inline. The temporary lives until the end of the full expression. That should be enough, since the helpers only read names[i] while building the RowCard. Cards::Text, Real and Integer receive a string_view that points at the string literals, which have static storage, so nothing dangles. I still need to confirm that those builders copy or keep the view and never keep a reference to the array.

I prefer this to a variadic or initializer_list parameter because std::array keeps the count of five checked at compile time. A list with too many names fails to compile. A shorter list, though, silently pads the missing names with empty views. Spillways probably call the same helpers and need the same cleanup. A test should check that each card's field names and column order are unchanged.